Source files across the project, including this config-dialog window test, do not follow one formatting style. Some lines run past the agreed column limit and wrapping is inconsistent. I want the code to match the project's formatter output, so that later reformatting does not clutter real changes and reviews stay readable. Behaviour must not change.

In this test fixture two statements are longer than the column limit the rest of the code keeps to. One is where `makeDialog` sets up the `applies` spy as a `QSignalSpy` on `ConfigDialog::applyDefaultsToAllSlidesRequested`. The other is in `TypedValuesAreCheckedOnLeavingAndTakenByOkWhichAs…`, where the lambda that records "2026" is connected to `refreshProfileListRequested`. The connect right after it, which records "2027", is already wrapped with its lambda aligned under the opening parenthesis. So the one before it is simply inconsistent.

I'll wrap them the way the formatter would. The spy assignment breaks after `=` with a continuation indent. The first connect moves its lambda to an aligned second line, matching its neighbour. I won't rename or restructure anything, because the point is a whitespace-only change. The same pass touches other files, for example wrapped `connect` calls, attached function braces and include order, so this file just has to agree with them. No test needs to change. The existing assertions, including the recorded order of "2026" and "2027", should keep passing exactly as before, and that is the check that nothing semantic moved.